The pending-path slots record their owning thread in a plain field. A signal handler can read that field while another thread is writing it, because a slot can be freed and claimed again while the handler is scanning it. That is a data race. Make the owner readable concurrently without undefined behaviour, and keep the code usable from a signal handler.

Right now a thread claims a `Slot` in two steps. It moves `state` from `kFree` to `kFilling` with a compare-exchange, then copies the path, writes `owner = ::gettid()`, and stores `kHeld`. The waiting loop treats a slot as busy if its state is `kFilling`, or if it is `kHeld` with an `owner` other than `self`. The problem is that the loop loads `state` and then reads `owner` separately. Between those two reads the slot can be released and claimed by another thread, which then writes `owner` while the handler is reading it. Since `owner` is a plain `pid_t`, that is a data race and undefined behaviour, even though the value seen would most likely just be stale.

I'm making `owner` a `std::atomic<pid_t>` and using an explicit `store` and `load` on it. That is the smallest fix and matches how `state` and `stopping_` are already handled. I'm not adding a lock, because this runs in a signal handler. That is also why the `static_assert` needs to cover `std::atomic<pid_t>::is_always_lock_free`: a lock-based atomic would not be usable from a handler. A stale owner read is still harmless, because the loop keeps polling until nothing is busy. The `path` buffer is still written non-atomically, so I need to check whether the handler ever reads it. A race detector test that fills and releases slots while a scanner is running should no longer report a race on `owner`.